Exports have two gaps. When an export file cannot be created for any reason other than a missing folder, the user gets no message at all and may go looking for a file that was never written. Exports also cannot be stopped once they start. A failed create should always name the path and give the system's reason. Users should be able to cancel a running export and keep the lines already written.

Today `CreateFailedResult` shows message 120 with the path only for `CreateFailure::NotFound`. The `CreateFailure::Other` case leaves the message empty, so the failure passes in silence. To fix that, the result needs the system error, which means adding a `systemError` parameter. I give it a default of 0 so callers I haven't touched yet still compile. Callers that have a file at hand (the CSV and pcap exporters) pass `ErrorCode()`. The new branch builds `CannotCreateExportMessage` from the path and that code, which means including the export messages header. I still need to check how that message reads when the code is 0.

For cancelling, `ProgressHook` gets an atomic flag that the row loops check once per row. Each CSV exporter would otherwise repeat the same close-then-return logic, so I add `CancelledResult`. It closes the file so the written lines stay on disk. A failed close counts as a write failure through `WriteFailedResult`. Otherwise it returns `Cancelled` with the line count and no message. Tests should pin down three things: an `Other` create failure now carries a message, a cancel after N lines reports N lines and keeps the file, and a close failure during a cancel comes back as `WriteFailed`.